Loading a PNG, JPEG or BMP texture trusts the file too much. A header of a few dozen bytes can claim a picture of gigabytes, and the loader makes room for it before it ever compares the size with what the game can draw. Damaged JPEG Huffman tables and oversized PNG chunk lengths reach the decoder, and one such JPEG stopped it on an assertion. Formats the game never ships, such as GIF, are decoded too. Bad files should be refused early, with a message naming the file and the fault. Size limits should honour both the game's maximum and a smaller device maximum.

Today ReadImageFile reads the whole file and refuses it only if it exceeds INT32_MAX bytes. It then hands the bytes straight to stbi_load_from_memory and asks for four channels. Only after the pixels exist does it compare width and height against kMaxTextureSide and free them when they are too big. The size check therefore comes after the allocation it is meant to prevent. A tiny PNG whose IHDR says 16000 x 16000 makes the decoder try for about a gigabyte. The decoder also accepts whatever formats stb_image knows, so a GIF or anything else it recognises goes through the same path.

The fix is to move the size decision in front of decoding. stbi_info_from_memory reports the dimensions from the header alone. I compare them with the smaller of the game-wide limit and a new per-call maximum, so a device that can only take smaller textures refuses them just as early. The failure message carries the path, the claimed width and height, and the limit. I keep the check after stbi_load_from_memory, now against the same limit, so that a header that lies about its size cannot slip past. I could instead compile stb_image with its own dimension cap. That would fix a single number at build time and could not follow the device's limit, so I prefer the explicit check.

Dimensions are not the only thing the decoder trusts. A PNG chunk can claim a length of 2 GB in a file of a few dozen bytes, and the decoder reserves room for it. A JPEG DHT segment's sixteen counts can add up to more than the 256 entries the decoder's tables hold. The fuzzer also found that a scan which uses a Huffman table the file never defined decodes uninitialised memory and ends on an assertion. I want these found by a small structural scan of the bytes that runs before stb sees them. That keeps the vendored decoder unchanged, and each fault gets a readable reason such as "damaged PNG (a chunk longer than the file)". A signature check in front of everything refuses any file that does not start like a PNG, a JPEG or a BMP, with "not a PNG, JPEG or BMP image".

The edge cases need care. Exactly 2048 on a side has to pass the size check, while 2049 x 1 must fail, so the comparison is strictly greater-than. A table of exactly 256 codes must still reach the decoder. The scan must not reject real files. Progressive JPEGs define tables between scans, so "defined" has to mean defined earlier in the file, not in the first segment. On any failure the output must stay cleared, with no half-filled levels.

Callers of ReadImageFile probably need to pass the device's maximum texture side, and the declaration needs a default so the existing calls keep working. Those call sites still need a look. The tests also rely on two fixture images, undefined_huffman_table.jpg and progressive.jpg, and on the game's shipped GUI JPEGs.

The tests should pin down several things. The oversized header is refused with the exact message, and the limit is strict at 2048 and 2049. A device limit smaller than the game's is honoured, and the texture is cleared afterwards. The 2 GB chunk claim is refused, and a GIF is turned away. The count of 257 is refused while 256 passes the table check. The fuzzer's file gets its named reason. An encoded baseline JPEG, the progressive fixture and the shipped bitmaps all still load.